At the restored main window's smallest size, and more so with a larger font, some business pages need more room than the view gives them. Their lower and right-hand controls get cut off and the clerk cannot reach them. A page that doesn't fit should scroll both sideways and down, and Tab should still move through every control.

Today CBusinessView embeds each page directly in itself and sizes it to the view's rect(), so a page can never be larger than the view. Anything past the edge is simply lost. I'll put a QScrollArea (m_scroll) in the view and place the pages on a canvas widget (m_canvas) inside it. FitPages sizes the canvas to the larger of the view's room and what the shown page reaches. That reach is measured over its shown controls, skipping the internals of item views, combo boxes and spin boxes, which scroll themselves. QueueFitPages defers the work so repeated resizes collapse into one pass, with m_fitQueued as the guard. Pages that already scroll themselves, like the batch pages that override ScrollsItself, should simply fill the view rather than grow the canvas.

The scroller must not take focus, or it would break the Tab chain. On focusChanged I'll call ensureWidgetVisible so that a control reached with Tab or Enter comes into sight. Other code that looks for pages as direct children of the view, such as the MadePages helper and the test that shows a page at the view's rect, must look at the page's parent, the canvas, instead. A test should resize the frame to its minimum of 800×600 and, at both the normal font and a 1.5× font, check that every shown control of every page lies inside the region the view shows or can scroll to.